Reading the scale from one thread while other threads talk to the printer can hand callers answers that are not theirs. A scale reading's text lands in the shared last-error record and main answer without the printer's command lock, so a concurrent printer query, such as the serial number, a numeric-code register or a non-fiscal drawer or paper status, can come back with the scale's text, or the scale call with the printer's. Integrators poll the scale and query the printer from separate threads, so every call must return only its own result and answer, under heavy interleaving.

Today `tarvo::balanca::LeBalanca` returns only an int and, as its own comment says, puts the scale's text straight into `Erro().TextoRetorno`. Two readings never overlap, but the printer's command lock is not taken. Printer calls probably fill the same last-error record and main answer, and then copy it into the caller's buffer, while holding that lock. So a scale reading can write its text between a printer call writing its answer and that call copying it out. The serial number buffer then holds the scale's weight, or the scale buffer holds a printer reply.

I keep the rule that a scale reading does not take the printer's command lock for the port work. Holding it for the whole reading would make scale polling and printer traffic wait on each other even though they use different ports. What I change is where the result goes. `LeBalanca` returns a `Leitura`, holding the result code and the weight text, and writes nothing process-wide. A separate `InformaLeitura` copies that reading into the last-error record and main answer under the command lock. The exported scale entry point probably calls it and fills the caller's buffer inside the same locked section, and I still need to check that it does. The serial I/O stays outside the lock, and only the short publish step is serialized with printer calls.

The header change alone does not prove anything, so I add threaded tests next to the existing four-register one. A small helper, `Erradas`, runs each call on its own thread a given number of times. It counts results or answers that differ from the expected ones and keeps one bad sample per thread for the failure message. Three builders make calls through `teste::Tarvo`: `Balanca` for `Tarvo_LeBalanca` on COM3 at 9600, `Consulta` for buffer-filling queries, and `Status` for calls that return only a code.

The first test pairs four scale threads with four serial-number threads, 200 rounds each. It expects "01250" and "TV010500000000012345" with result 1 every time. It also expects `balanca.Enqs()` to equal 4 × 200, so every scale call really reached the emulated scale and none was answered from stale state.

The second test points the numeric-code line (`TARVO_LISKO` on COM2) at `emulador::EmuladorNumerico` and keeps the scale on COM3. Rather than hard-coding register values, it asks each of NumeroSerie, NumeroCupom, VersaoFirmware and NumeroCaixa once, alone, before any threads start. It asserts result 1 and uses that answer as the expectation, so the test checks for crossed answers and not for the emulator's contents.

The third test covers the serial non-fiscal printer (`TARVO_KELT_SERIAL`) with the drawer open and paper low. The drawer and low-paper status calls are each expected to return 2. The comment notes that either status read with the other's answer byte reports 1, so crossed status bytes show up as a wrong code. `kelt.StatusRespondidos()` must equal 4 × 60, one per status call. With these tests in place, any remaining path where the scale result bypasses the command lock should surface as a non-zero mismatch count.